The viewer and the multi-sensor recorder each carry their own copy of the device handshake: connecting, sending the ROI and start commands, and later the stop and disconnect commands. The copies have already drifted. The recorder waits for the device to close its side before it drops the link, and the viewer does not. The viewer also ignores a failed ROI reply without saying so, and it never reports the system error code when a send fails. Both programs should open and close the stream the same way, and every failed step should print its error code.

Today the viewer builds a `sockaddr_in` by hand and calls `connectSocket`. It then uses `sendAll` for `kRoiCommand` and reads the reply with `receiveAll`, discarding the result, before sending `kStartCommand`. At the end it sends `kStopCommand`, calls `noteStopSent` and pauses with `cvWaitKey(kStopPauseMs)`, sends `kDisconnectCommand`, and calls `closeLink`. `LinkReceiver::stopSensor` has its own private `sendAll` in an anonymous namespace and its own stop/disconnect pair, and it finishes with `closeAfterPeer(link_.socket, kDisconnectWaitMs)`. The same protocol is written twice, so one copy gets the careful close and the other does not.

I'll move the sequence into one shared piece that both programs call. It will have a connect helper that takes the address and port, a start call that returns the ROI reply bytes along with which step failed and its code, and a stop call that reports whether stop and disconnect went out. The viewer needs to note the stop and pause between the two commands, and the receiver does not. So the stop call takes an optional callback that runs after a successful stop, instead of having two stop functions. The shared stop probably closes the socket itself, waiting for the peer the way the receiver did, and both callers then forget their handle. That is why the viewer stops going through `failAfterClose(link, …)` after a failed stop. Instead it disarms the last-chance hook, calls `WSACleanup`, prints, and waits for Enter. Otherwise it would likely close the socket a second time.

There are a few edge cases. A failed ROI reply is not fatal: the stream still starts, but the viewer now says so and prints `replyCode`. The reply bytes are copied into `replyBytes` whether or not the read succeeded. If stop fails, disconnect must not be attempted, which keeps the receiver's old `stopped &&` behaviour. Both failures carry their code in a single `code` field.

The receiver's local `sendAll` and the viewer's `device/transport.h` include both go away. Tests should cover several cases: ROI send failure stops before start is sent, reply failure still sends start, start failure is reported as such, the callback runs only between a sent stop and the disconnect, a failed stop skips the disconnect, and the socket is closed in every outcome.